The streamq fuzz harness keeps its reference model in heap containers: a deque of held entries and a vector of per-slot strings that are rebuilt on every create and copied on every push. The result is that the model allocates on nearly every step, alongside the queue under test. The model should do no heap allocation at all while keeping every check it makes today. Then memory activity during a run belongs to the code being fuzzed, and this harness matches the other queue harnesses that are moving to allocation-free models.

Today the model in the streamq harness holds an Entry of two std::string members per slot in a std::vector, sized by `m.slots.assign(count, ...)` with zero-filled strings when a queue is created. Separately, a std::deque<Entry> records the held entries in push order. A push with new content builds two temporary strings from the input, pads them with 0x71 and 0x72, copies them into the queue's slots and stores them in the model. A successful push then copies that Entry again with `push_back`, and a pop calls `pop_front`. Each of these allocates or frees, so the model's heap traffic mixes with the queue's own single block.

The input already caps the sizes the harness can ask for. data_size is below 40, info_size below 24 and count below 12. That lets me give Entry fixed arrays of those maxima, and give the model a fixed array of MAX_COUNT slots. For the held entries I could reach for a general fixed queue like the one the block and slot queue harnesses use. Here, though, a tiny ring inside the model is enough: an array of MAX_COUNT entries with `first` and `held_count`, plus `hold`, `release` and `held_at`. The queue refuses a push when `(w + 1) % count == r`, so it never holds more than count - 1 entries. That is below MAX_COUNT, and the ring cannot overrun.

Comparisons change shape. The old code compared whole strings, whose lengths always matched the queue's sizes. With fixed arrays, only the first data_size and info_size bytes mean anything, so a `same` helper memcmps exactly those lengths. A memcmp of zero bytes is fine, so info_size of 0 needs no special case there. The existing `m.info_size == 0 ||` guards stay in place on the checks that read through the queue's info pointer. The held-count check becomes a plain compare with `held_count`, and the loop index becomes int32_t to match.

Filling a slot now writes straight into `m.slots[w]` from the input, padding short input with the same 0x71 and 0x72 bytes, and copies that into the queue. That needs a fill-into-buffer call on the input reader in place of `bytes()` plus `resize`. If the shared input helper lacks one, it probably needs adding there.

One thing I must not lose is that slots read as zeros right after a create, which the assign used to guarantee. With arrays there is nothing to assign, so I need to confirm that whatever resets the model on create zeroes `slots` and clears `first` and `held_count`. Otherwise the "slots keep their bytes" check compares against stale or uninitialized bytes, or the ring starts mid-array. The null-queue path and the per-index inused and next checks don't depend on storage and stay as they are.

For testing, the existing corpus should run with no new failures. A few inputs are worth pinning down specifically: one that fills the queue to count - 1 and pushes once more, one that pops past empty, one with info_size of 0, and one that recreates a queue with different sizes after pushes. That last input shows the slot shadow and held ring both restart cleanly.